When an edit opens a message box (for example about an unknown command), the box is shown only after the file's write lock is released. While it is open, another program may write to the program file, and the window may already show that. Once the box closes, the window then shows the lines the edit read before the box, which are older. The window should keep the newest contents and match the file after the box closes.

Today `refresh`, `apply` and `replaceRows` read the resulting rows while they still hold the lock. Then `boxes.release()` shows any queued boxes, and afterwards the code calls `showRows` with those rows unconditionally. A box runs its own event loop, so the file watcher's hint can get through and `catchUp` can show a newer file state during that time. The unconditional `showRows` then writes the older rows over it. The write another program made stays in the file but disappears from the window.

My fix takes a copy of `m_shownRevision` just before releasing the boxes. Afterwards the stale rows are shown only if that revision has not moved, and `catchUp` is called in every case so that a write during the box that nothing showed yet still gets picked up. I put this in a small helper, `showAfterBoxes`, for `refresh` and `replaceRows`. In `apply` I do it inline, because there `setCurrentRow` must be skipped along with `showRows`, and `historyChanged` should still be emitted. Suppressing the display entirely is not an option, because when no box appears the edit's own rows have to be shown. The stale-selection and failure paths return before this point and keep their current behaviour.

The test `BoxesWaitUntilTheFileIsFree` should call `catchUp` from inside the box, as the event loop would. It should then check that the window's rows equal the file, A10, %%, W5, and not the two lines read before. The box callback must ignore the boxes that come from the window's own catch-up.